The colour palette's picker prompt (string 230 of list 5000) uses the same constant name as a different picker prompt (string 91 of list 5000) in the preset dialog code. Searching for one finds both, which invites edits to the wrong string. Each name should identify one string.

In the colour palette code, ColorPaletteClick loads the prompt for GetColor with GetIndString(prompt, 5000, kPickerPrompt), where kPickerPrompt is 230. The attribute preset code also defines a kPickerPrompt in list 5000, but with the value 91. Both are file-local constants, so nothing breaks at compile time. The trouble is for anyone reading the code or editing the string lists: the shared name hides that two different strings are in use.

I am renaming the palette's constant to kColourPickerText and leaving the value at 230. I am not touching the preset file's kPickerPrompt, because once this one is renamed that name is unique. This fits the other renames in this batch, which also make constant names more specific. The only use is the single GetIndString call, so there are no other call sites to update. Behaviour does not change. A quick check that the colour picker still shows string 230 as its prompt is enough.